The order list and the cash book should be able to read their rows in the order they display them, straight from an index. Today the order list's index does not match the sort the program uses on every engine, and the cash book has no such index at all. Existing databases must get the same indexes when they are upgraded, so that old and new databases end up with identical structure.

Right now the upgrade steps take a database to revision 3, and the last step adds ix_Dvc_ODt. The order list relies on ix_Dvc_List over Dvc(Dt, N, ClntNm, ClntTel, ServTp), and createEmptyTables builds it from the fixed IndexStatements. That index orders by every column in the list, with no key to break ties. On the server it also orders by the default collation and puts nulls last, which is not how the program's datasets sort. The key reading that is coming (readKeys walking sort fields) needs an index that orders exactly like orderTerm does, with the row's key as the final column. So the index text has to come from the dialect, not be a fixed string. Where INCLUDE is available, the filter columns should only be carried, not used for ordering.

I'm putting those statements in listOrderIndexes(dialect), so that new databases and upgraded ones share the same text. The new step, which takes a database to revision 4, drops ix_Dvc_List, because ix_Dvc_Order covers what it was used for, and then runs those statements. ix_Csh_Order covers Csh(Dt, CshID). A test should upgrade a revision-1 database and compare its indexes with a freshly created one. It should also check, on both SQLite and the server, that ix_Dvc_List is gone and that the two new indexes exist.